The prompt rig tests give misleading results. A key sent through the helper stays down after its frame, so a later frame can see it repeat. The "laid out" check also says yes for elements the last frame did not draw. Tests should see one keystroke per press and only what was actually rendered.

Right now the key helper holds any modifiers, taps `k`, runs one frame, and then clears only the held modifiers in `rig.input.keys`. The tapped key's own entry is never reset, so it probably still reads as down on the next frame, where repeat logic can fire it again. Resetting `rig.input.keys[k]` to `InputButton{}` right after the frame, next to the modifier reset, makes each call a single stroke. That also makes tests that type several keys in a row behave predictably.

`laid_out` currently asks `Lyt_GetElementData(id).found`, which probably reflects layout data that can outlive a frame. What the tests mean is "the last frame drew this element". I'll scan `rig.commands` for a render command whose `id` matches. That catches the element's background, its border, or a child carrying its id. An element with no render command will now count as not laid out, which is the intended meaning. A test should check that a popup is gone right after it closes, and that one keystroke inserts exactly one character.